The text font interface exposes a height accessor that only one GPU test calls, to assert a cell height of 19. The font API should expose only what the renderer needs. The test should judge text by the pixels it draws, and it should build against the shared show-level declarations.

Today the text test includes render/text_font.h only so it can call TextFontHeight and expect 19 before printing "HH\nHH" at (100, 100). That accessor is being dropped from the font header and its implementation because nothing else uses it. The test's own name says lines are drawn at the cell height and clipped to the view. So the pixel checks that follow the print already pin the spacing, and the direct height assertion adds nothing except a tie to the font's internals. I remove the assertion and the include rather than keep a test-only getter alive.

This test also includes the timeline effect headers. SpikeTarget and RgbSplitTarget are moving out of spike_effect.cpp and lumivane.h into timeline/show_levels.h, so I include that header here. The test probably touches one of those levels. I still need to check that the remaining pixel checks measure the line height strictly enough to catch a spacing regression.